Entering symbol design mode after zooming in or out, or after opening a drawing that reset the zoom, lays out the design area for the wrong zoom, so its guide square is cut off. Toggling design mode also leaves the device grip showing over a spot where the new drawing has no device. Design mode should always show the full guide square, and no stale grip should remain.

EnterSymbolDesignMode sizes the canvas from view.ViewWidth and view.ViewHeight, multiplying them by 1440 and using them for CanvasScaleWidth. Those view dimensions were measured earlier, at whatever zoom applied then, or were left over from a zoom that an open has since undone. The mode works at 100 %, and the fresh drawing it sets up takes that zoom, so the old figures size the area wrongly and the guide square is clipped. Rather than chase every place the zoom changes, I re-measure the view at the moment of entry: ViewWidth and ViewHeight become frameInnerWidth and frameInnerHeight divided by 1440. Those are the frame's real dimensions at 100 %, and everything downstream follows from them.

The grip is the second fault. cmdDesignSymbol_Click resets the drawing and swaps to a drawing at another scale, but picGrip stays where it last sat, over a device that no longer exists there. I hide it, as Form_Resize now does too; the pointer's next move places it again where appropriate. A test should toggle design mode after zooming and check that the grip is either hidden or over a device of the current drawing.